If a write-ahead log from a different database ends up next to our history store, for example because a user copied files between folders, opening the store can read that foreign log as if it were its own. The stored history could then silently turn into someone else's. Opening should notice a log that does not belong to this store before reading anything. It should move that log out of the way without deleting it, report that it did so, and leave the history exactly as it was.

Today `HistoryStore` opens its database and lets the engine pick up whatever `-wal` and `-shm` files sit beside it. As far as I know, the engine only loosely ties a log to its database, so a log copied from another store is probably replayed onto ours. The foreign pages would win. That replay happens on the first read, so the check has to run before the first connection touches the file. Deleting the stray log would be the simplest fix, but it destroys the only copy of what may be someone's latest changes. So I rename it aside instead and expose the new path through `logSetAside()`, which the test and callers can use to tell the user.

The hard edge case is our own log, left by a program that still has the store open. That log must be read as usual, so the check cannot be "any log present means set it aside". It has to tell this store's log from another's. The test should build the foreign case realistically. Another store stays open with its latest `replaceAll` only in its log, and its non-empty `-wal` and `-shm` files are copied over ours. The test then pins three things: the set-aside file is byte-identical to the copied log, the history reads exactly as before, and a second open while the first is still open reports nothing set aside and sees all three records.